The per-student screen has buttons for the results graph and for printing it, but the screen cycle cannot show a graph screen. Pressing either button does not lead to a graph. Teachers need to open the graph from the per-student screen by either route, look at it or print it, and then come back to exactly the per-student screen they left. Coming back must not reset or reload that screen as a fresh visit would. The graph's title should also stay readable in a small window instead of running past the edge of the band.

The cycle knows five screens today: selection, student, drill, finish and the level editor. `Screen` lists those, `screens()` returns an array of five widgets for `hideOthers`, and the factory's only teacher's screen is `makeLevelEditor`. Its comment says nullptr means "not available yet" and that the user is told so. The `openGraph` and `openPrint` slots already exist, but there is no graph screen behind them, so they probably end in that message today. The cause is plain: there is no graph kind in the factory, no `Graph` value in the enum, and no pointer for one.

I am adding `makeGraph` to `ScreenFactory`, and the real factory returns a `GraphPanel`. I am also adding `Graph` to the enum and a `QPointer<GraphScreen> m_graph` with a `graphScreen()` accessor, as the other screens have. `screens()` grows to six so that `hideOthers` and `currentWidget` take the graph into account. Otherwise a graph could stay visible behind the per-student screen. `openGraph` and `openPrint` do nearly the same work, so both go through one private `openGraphScreen(bool othersShown)` instead of two copies. The flag is what the two callers pass differently.

Returning is the delicate part. `leave`-style paths and `switchTo` normally lead to a screen's `activate()`, and on the per-student screen that would reload it like a new visit. So `backRequested()` gets its own slot, `returnToStudent`. It shows the kept student screen again and does not call activate. That way the visit's chosen level and the rest of the screen's state survive. The waiting screen should still cover the switch, as the header comment requires. If the factory returns nullptr, the user should be told it is not available and stay on the per-student screen. After a fatal error (`m_ended`), nothing opens.

Tests should check the following. Both graph and print requests reach a graph screen through `open()`. Back returns to the same student widget without a new activation. The other screens are hidden while the graph shows. A factory without a graph leaves the student screen in place. In the drawing code, `fittedFont` also shrinks the title until it fits the band's width, and one drawing test's expected summary position changes with it.